The reference punctuation check is a long case-by-case switch over about twenty characters, which makes the accepted set hard to read and error-prone to edit. It should express the same set compactly, with exactly the same answer for every byte value.

Today `RefIsPunct` lists each punctuation byte as its own case label, spread over several lines, and ends with 0x7f. That makes it hard to check at a glance which characters are in the set, or to add one. The set itself is fine, so I only want to change how it is written. I am putting all the characters into one static string and testing membership with `find`. The "Ref" prefix suggests this is a reference helper rather than the per-byte lookup the nearby comment describes, so I would rather have clarity than speed here. Function-local static initialization also gives one-time setup without extra effort.

There are a few edge cases. Byte 0 must still return false, and it does, because the literal's contents stop before any NUL, so the string contains no zero byte. Bytes 0x80 and above become negative chars after the cast, but they still find no match. The quote and backslash need escaping in the literal. A test should sweep all 256 byte values against the expected set, including 0, 0x7f and the high bytes.